Amounts that land exactly on a half-hundredth print inconsistently. Whether they round up depends on which side of the tie the nearest double falls. A line with VAT 2,985 shows 2,98, while a total of 22,885 shows 22,89, so the printed net, VAT and total no longer add up. Every tie should round half away from zero, the same way each time, in both display and edit text.

Today moneyText(Money) and moneyEditText, whenever exactAsDouble holds, pass value.toDouble() to currencyText or to locale.toString with two decimals. The formatter then rounds the binary value. 2,985 is stored a little below the tie and drops to 2,98, while 22,885 sits a little above and goes up to 22,89. moneyText(double) formats the raw double directly, so a computed amount such as 19.9 * 1.15 gets the same treatment. I'd rather round on the exact integer units. I take the magnitude as uint64, computing 0 minus the unsigned cast for negatives so the most negative value doesn't overflow. I add 50, integer-divide by 100, put the sign back and divide by 100. That gives a double that is already at hundredths, so the formatter only prints it. Tuning an epsilon on the double would just move the misbehaving cases around.

The double overload should convert through money() when Money::fits, so computed amounts read as the money they become. Values that don't fit fall back to plain currencyText. The path outside exactAsDouble already goes through withHundredths and stays as it is. Tests should pin 2.985 → 2,99, 22.885 → 22,89, 19.9*1.15 → 22,89, -2.985 → -2.99, and the edit text 2.99.